The tool can only read a series named prefix + plain integer + suffix, so it cannot open archives whose numbers are zero-padded (rain_001.asc) or whose names carry calendar dates (pr_20231225.asc, which cannot be treated as a range of integers because the series jumps at month and year ends). A single absent file in a long series also stops the whole run. Users want padded numbers, date-stepped series by day, month or year, and the choice of treating a missing input as an all-no-data map that they are told about. Outputs and progress should use the same numbering as the inputs.

Today the command line takes start_num and end_num as integers through TakeInteger into MbrIntStart and MbrIntEnd. InputName and OutputName build a name from std::to_string of a file number, and every caller does its own arithmetic on MbrIntStart. Maps counts end - start + 1. The averaging run prints start + i while loading. The pipeline's grid check names files with MbrIntStart + k. The writer numbers outputs from MbrIntStart + OutputOffset() + first. The bare integer is baked into every consumer, and that is why padding or dates cannot be added in one place.

I am going to put the numbering behind a TSeriesNumbering member, MbrNumbering. Everything else will then talk in steps, with step 0 being start_num. TCommandLine exposes Steps() and StepText(step). InputName and OutputName take a step and format it through StepText. Maps becomes settings.Steps(). The run prints StepText(i) while loading and StepText(offset + window) while saving. The pipeline passes k and i straight to InputName, and the writer passes OutputOffset() + first. I could have kept integer file numbers and turned them back into dates at the edges, but a date series is not contiguous in integers, so every "start + i" would be wrong. A step index is the only thing that stays uniform. When --dates is not given I still fill MbrIntStart and MbrIntEnd. I build the numbering from them with TSeriesNumbering::Integers(start, end, width), and width 0 means the natural width.

The options go into kValued and into the if/else chain in TakeOption. The old trailing else meant --digits, so it becomes an explicit branch, and the last else handles --missing. --width must be 1 to 18. --dates must not be empty, and the message says it must hold %Y. A fuller check of the format, its fields and stepping by day, month or year belongs to TSeriesNumbering::Dates, which reports through an error string that I pass to Fail. --missing accepts only "nodata". --dates together with --width is refused, because a date format already fixes its own field widths. That check happens after parsing, in the constructor, because the options can come in either order. The help text gets matching entries with examples.

Missing files are handled by the reader. It gains Prepare(), which finds the grid of the first input that exists, and MissingNote(), which the run prints to standard error after loading. If no input exists, missing files stay errors. The reader is therefore no longer const in the run, because Prepare mutates it. Its list of missing steps sits behind a mutex because the pipeline reads from several threads. The note lists steps as text with ranges, so it also needs StepText.

Edge cases I want to cover. With dates, an end before the start should give zero steps, as the old end >= start rule did, and that depends on how Dates counts. A number longer than the padding width should be printed in full and not cut. Negative numbers with padding need a look in Integers. The output numbering must shift by OutputOffset in steps, so that with --align the output date matches the middle, first or last map's date and not an integer offset of the date.

Tests should pin these down: --width=3 reading rain_001.asc and writing padded outputs; --dates=%Y%m%d spanning 20231225 to 20240305 crossing the year end and February; %m-only and %j formats; the rejection messages for width 0 and 19, an empty --dates, --missing=other, and --dates with --width; a missing middle file giving a no-data map and a standard-error line; and all files missing still failing. Plain integer runs must produce exactly the same names as before.